The warning about a clone that has `.zov.yaml` but no linked local state must keep appearing when zov runs from a subdirectory of such a repository, not only from its top level. I want a check that avoids a git run on every start-up outside such clones, plus a regression test.

Right now `WarnUnlinkedClone` returns early only when the data directory exists. Otherwise it goes to `readRepoRegistrationMarker`, which probably resolves the repository top level through git on every invocation. I want a cheap pre-check that skips that git call when no marker can exist. The catch is that the marker sits at the top of the repository. A test for the file in the working directory alone would silence the warning for anyone working under `src/`. So the pre-check walks from `getcwd` up to `/` and looks for `.zov.yaml` in each directory. If `GIT_DIR` or `GIT_WORK_TREE` is set, git may resolve to an unrelated tree, so I return true and let the full check decide. If `getcwd` fails, I also fall back to true.

The existing test cases only run at the clone root. I'll add one that runs `git init` on a temp dir, writes the marker at the top, creates `src/deep`, runs `zov status` from there, and expects the warning on stderr. That pins down the parent walk.